Help category numbers are scattered as bare literals such as 12, 13–18 and 19. Some sit in local constants in one source file, and tests repeat them by hand. Readers can't tell what a number means, and renumbering a category risks silent mismatches. I want each category named once and shared by code and tests.

Right now the list screen's category lives as a private HELP_LIST_SCREEN = 12 in one header. The comments editor keeps its own HELP_COMMENTS = 19 in an anonymous namespace. The options-form fields use bare 13 through 18. The browse tests hard-code 12, 19 and the options sequence, and their comments even spell out the numbers. I'm pulling these into one shared help categories header and including it where the list screen constants were. That header also needs names for the options form's file, path, From, To, event and sequence fields. I'm not leaving each module with local constants, because the tests could then only repeat numbers rather than refer to the same definition.

After the move, the comments test checks that the stack's top is HELP_COMMENTS after F2. It also checks that Esc, F5 and F10 each leave HELP_LIST_SCREEN current. The numeric values must stay the same, so these checks pin down behaviour and not just spelling. I'm dropping the numbers from the comments so they can't go stale.